A named-pipe server that impersonates its client always gets a fully usable thread token, whatever the client asked for when it opened the pipe. On Windows, a client that opens with security quality of service set to identification or anonymous limits what the server can do. With identification, OpenThreadToken fails unless OpenAsSelf is TRUE. With anonymous, the token cannot be opened at all. Software that relies on these failures, or that tests how a service handles them, behaves differently here. The client's requested level should reach the server and decide how its token opens.

Today the token side tracks only whether the thread impersonates, plus the uid and pid. OpenThreadToken checks the handle and ImpersonatedUid, then hands out a TokenObject. The client's CreateFileW flags never reach the server: OpenPipeClient always sends 'O'. The fix spans the client open path, the acceptor, the server end and the token code. On the client, the SQOS bits become a distinct request byte. The acceptor has to accept all three open requests, through IsOpenRequest instead of the bare comparison with 'O'. It then records the resulting level on the PipeServerEnd when it attaches the client. ImpersonateNamedPipeClient passes that level to BeginImpersonation.

In the token code, I keep the level in a thread_local next to the uid and pid. I set it in BeginImpersonation and give the header a default argument of 2, SecurityImpersonation, so existing callers keep their behaviour. OpenThreadToken must now read OpenAsSelf. After the ERROR_NO_TOKEN check, anonymous fails with ERROR_CANT_OPEN_ANONYMOUS either way. Identification fails with ERROR_BAD_IMPERSONATION_LEVEL only when OpenAsSelf is FALSE. I could model this as an access check against the client's token, but the emulator has no such check, so deciding directly on the level is simpler and gives the Windows outcome.

Edge cases: no SECURITY_SQOS_PRESENT counts as impersonation, as on Windows, and so does delegation. The level survives RevertToSelf, but it is only read while impersonating, and every BeginImpersonation overwrites it. The test should go through rows for no SQOS, impersonation, delegation, identification and anonymous. For each row it should open the token with OpenAsSelf FALSE and TRUE, check success or the exact error, and close any token it gets.